The lock-countdown dialog's header does not say which thread owns what: the dialog, its text and static, the worker, the seconds count and the countdown flag. Cancelling or locking early can also leave the dialog waiting on the worker's current second. Maintainers need these rules written down, and ending the countdown should stop the worker at once.

Right now the worker sleeps a full second on each tick. OnCancel, OnLockNow and the destructor clear g_bLockCountdown and then join the worker through StopWorker, so a join can wait out the rest of that sleep. In the implementation I am replacing the sleep with a condition-variable wait that ending the countdown cuts short. The flag is cleared under the same mutex, so the wake is not lost. I prefer this to shorter polling sleeps, which only shrink the delay and cost wakeups. The header needs a matching statement of the rules. The dialog's thread owns the dialog, m_strText, static 1001 and g_pLockThread, and it joins the worker only after the flag is cleared. The worker owns m_nSeconds while it runs, and it clears the flag only when it ends the countdown itself. It reaches the dialog through queued requests alone and never waits for the dialog's thread, which keeps a join from deadlocking.

Exactly one side ends a running countdown, through an atomic exchange, and only the dialog's side needs to wake the worker. A test should check three things. Cancel returns without waiting out the rest of the second. Destroying the dialog mid-count never locks. When the worker and a button race, exactly one of them wins.